When the app is killed after a session has been added to the stored sessions but before its current-session file is deleted, the next start stores that session again as crashed. Each session should be stored exactly once, even across such an interruption.

Right now saveSession appends the record's block to the stored sessions and then deletes the current-session file. If the process dies between those two steps, storeCrashedSession on the next start unarchives the leftover file, marks it crashed and appends it again. Nothing lets the store tell the two copies apart, so the duplicate goes out. I give each record a random identity made in the constructor from platform::Device::randomIdentifier(), archive it with the record and read it back with optionalString, so older archives yield an empty identity. Both saveSession and storeCrashedSession then pass the identity to addToSavedSessions.

I prefer this over comparing blocks. setCrashed(true) changes the crashed copy's data, so the two blocks probably differ anyway. The store's addToSavedSessions still needs checking: it should skip a non-empty identity it already holds and treat an empty one as always new. A test should save a session, leave its file in place, run storeCrashedSession, and confirm one stored entry and no file afterwards.